Installing into a deep folder fails with "name too long" even when every target path fits the name limit. The staging files written beside each target need a longer name than the target, so a folder near the limit cannot take targets it otherwise accepts. Staging, and the temporary file of a write, should work for any target the unpacker accepts, and still fail cleanly only when nothing could fit.

Right now StagingCreate rejects the directory whenever strlen(directory) plus sizeof kStagingPattern exceeds kPathSize. It then always formats "~lz" plus eight hex digits plus ".tmp". FreshName in the install code formats the same shape with its own suffix and fails fatally once snprintf reports a length of kPathSize or more. So the staging name is always several characters longer than a short target, and a 240-character folder with a 255-character target path is refused. I can't raise kPathSize because the name limit is real. I also don't want to drop the "~lz…tmp" shape where it fits, since that keeps the files recognisable.

I'll add one shared StagingName helper. It tries the usual name first, then "~" with eight digits, then "~" with four digits taken from the low 16 bits. It accepts a result only when snprintf returns a count above 0 and below kPathSize, so an error return also counts as not fitting. StagingCreate probes with random 0 to keep its upfront "name too long" check, and FreshName calls the helper too. The short forms carry no suffix, and the four-digit one has less randomness. That is acceptable because both callers retry: FreshName loops until the name does not exist, and StagingCreate generates names in a loop. Still, the short names no longer match kStagingPattern, so whatever finds leftovers by that pattern needs a look. While here, TransactionBegin should refuse a journal name that would be cut off, because a truncated name would be another file's name. The test should unpack into a roughly 240-character folder, check the content, check that no staging file is left, and unpack a second time over the existing files.